When the editor's JACK connections to a MIDI controller are cut while the controller stays plugged in, the editor does not reliably recover. This happens when a patchbay or session manager disconnects it, in one direction or in both. Today the replug integration tests only cover ports that vanish and return under the same names. A cut in one direction, especially output only, is not exercised against a real JACK server. After such a cut, the next presence pass's news should reopen the ports. A following get should then bring its favorite and a send should be stored, which users expect without restarting.

The integration file already runs the simulator on the test script's JACK server and drives an LMidiManager through replugs. It does this with a parameterised fixture, MidiManagerReplugIntegrationTest, whose SetUp starts the environment and holds m_manager. It only covers the controller's ports disappearing and coming back. The other way a connection dies is that something outside the editor cuts the JACK connection while the ports stay. To the editor that looks the same as a replug, but the cut can be in one direction only. The manager's Initialize subscribes only to the input status news, so a cut that kills just the output has so far had nothing to reopen the ports. The manager change adds an output handler. This file has to prove that fix on real JACK, not only on the fake backend.

I want the same test body to run against both the fake backend and JACK. The cases (input only, output only, both) and the helper that provokes a pass and waits for the ports therefore live in a shared support header, CutConnectionCases.h, with kCutConnections, CutConnectionName and FindTheCutAndAwaitThePorts. The unit test file gets a twin test that cuts by replugging the fake device. Here the cut has to be a real JACK disconnect. That goes in a JackConnections.h helper, CutOwnJackConnections, which takes the editor client name and a direction and returns how many connections it cut. I assert at least one per direction, so a test that cuts nothing cannot pass by accident.

The fixture needs restructuring. Its setup is generic, but it is tied to TestWithParam<Replug>. I could make a second fixture by copying it, but that duplicates the simulator and engine plumbing. Instead I rename it ControllerOnJackTest, derive it from plain ::testing::Test, and re-derive the replug suite from it with WithParamInterface<Replug>. The existing instantiation and tests keep their name and parameters. The new suite derives the same way with WithParamInterface<CutConnection>.

Ordering matters. The cut must happen before any presence pass runs. Otherwise the check interval could find the dead connection at a random moment, and the "whether a get, a send or a presence pass finds it first" variation would not be controlled. Checking is not enabled when the manager is first created and the ports are open, so I cut right after Create and hand control to the finder. The finder decides which operation meets the dead port. A get or send that finds a port dead should fail as if the controller were absent, and that belongs in the shared helper's expectations.

After the finder reports the ports open, the test pins the outcome. GetPresetFromMidiDevice(4) returns QK_OK and the model equals Pattern(4). A send of Pattern(70) to slot 5 returns 224, and a bounded WaitUntil sees slot 5 store that image. Every wait stays bounded, as the header comment promises. I also widen that comment to name cut connections alongside replugs.

Edge cases to keep in mind: an output-only cut must still reopen the ports, which is exactly the new handler's job. A both-direction cut may produce two status news items, and reopening twice must be harmless. It is also probably worth checking in the fake-backend twin that the manager lets go of both ports when a get finds one dead, as the status checker comments describe.